Several source files each define a file-local helper under the same short, generic name for building grid columns, and each has its own idea of what the trailing flags mean. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the helpers collide and the build fails. The lot-village screens CFS056, CFS057 and CFS058 use one such helper. The build should work however the files are grouped. Every column on these screens must keep exactly the same title, field, width, alignment and visibility.

This file starts with a helper in an unnamed namespace called `col`. It takes a title, a field name, a width and two trailing flags: `right` for alignment and `visible`, which defaults to true. The constructors of TfrmCFS056, TfrmCFS057 and TfrmCFS058 call it for almost every column. The only exceptions are the date columns, which are written out in full, and the `date` lambda local to TfrmCFS057. On its own the code compiles and works.

The trouble comes from other files. The CFS061 source also has an unnamed-namespace `col`, but its fourth parameter is `visible`, not `right`. Other inquiry files use equally generic helpers such as `columns`, `statement`, `Source` and a local `Right` alias. An unnamed namespace gives internal linkage per translation unit. If two source files are merged into one unit, both `col` functions land in the same namespace. A call with three or four arguments then matches both candidates and fails as ambiguous. Worse, if it resolved, `col(..., 80, false, ...)` would mean "left-aligned" in one file and "hidden" in the other. The screens here pass `false` in both flag positions, for example for MEMBER_NO2, so mixing the two would be easy.

Wrapping each file's helpers in its own named namespace would also isolate them. It would add nesting for a one-line helper, though, and the other files are moving toward plain prefixed names: `cfs061Col`, `cas016Columns`, `cas120Statement`, `CAS016Source`. I follow that pattern and rename this helper to `cfs056Col`. The prefix comes from the first form in the file, even though the CFS057 and CFS058 constructors use it too. One helper name per file is enough, and it only has to be unique across sources. I do not merge the two `col` variants into a shared helper, because their parameter orders differ. Unifying them would mean reordering call sites, which risks changing flags by accident.

The rename is mechanical. It covers the definition and every call in the three constructors. The arguments, including each `true`/`false` pair, stay exactly as they are, so alignment and visibility stay unchanged. The hand-written USE_DATE columns and the `date` lambda do not use the helper and need no change. I also need to look at the other file-scope names here, `Nights` and `AnyRoomType`. They are generic enough that they could clash with something in another source, so I should check the rest of the project before deciding whether they need a prefix. I do not rename them blindly.

In the CFS061 file, a local `int col` becomes `cfs061Col`, which shadows the renamed function inside that block. That is harmless, but it is worth noting that it is what a blanket search-and-replace produces. In this file I make sure no local variable or lambda parameter called `col` exists that a replace would catch by mistake.

Verification has two parts. The project must build both normally and with the affected sources merged into a single unit, with no ambiguity or redefinition errors for the column helpers. The grids on CFS056, CFS057 and CFS058 must still show the same columns, with the same titles, widths, right alignment on numeric columns, and LOT_CNT and MEMBER_NO2 hidden. A test that builds each form and compares the `GridColumn` list against the expected values would catch any swapped flag.